The fuzz target for the text-to-PDF conversion cannot run the default (encoding-aware) reading entirely in memory. For that path it has to write every input to a per-process file under /tmp and delete it afterwards, because the default reading decodes from a real file and not from the file system it is given. This is slow, leaves stray files when a run crashes, and means the fuzzer exercises a different input path than the classic reading. The harness should feed both readings from the in-memory file system alone, under the same input name.

Today the harness branches on the reading. The classic reading gets "in.txt" in the MemoryFileSystem. The default reading gets a path built from the process id under /tmp. The bytes are written there with std::ofstream before the UnicodeConverter runs and removed with std::remove afterwards. All of this exists only because TextDecoder opens its path with fopen and reads with fread. It bypasses the platform's FileSystem entirely. The memory file system "stands beside it", as the comment puts it, but is never read by the decoder.

The decoder is now being given a FileSystem& and opens its input through openForReading, reading through the returned handle. The census, the Cp1252Lines source and the decode-error reporting are also taking the files object, by way of RereadableFiles in UnicodeConverter. Once that is true, every read on the default path goes through platform_.files. The temporary file is then dead weight, and keeping it would hide regressions where some reader quietly falls back to the real disk. So I drop inputPath, the getpid and unistd.h dependency, the ofstream write and the remove. I also drop the fstream include. Both branches use "in.txt", set once in files.files.

One thing to check is the decode-error assertion. It matches a message starting with in + ":". With in now "in.txt", that message is reportDecodeError's. It should still prefix with the filename as passed, and I should confirm it does rather than prefix with some resolved path. The classic branch is unchanged. The `classic` flag still picks the branch, but it no longer picks the name.

The fuzzer itself is the test. A run should leave nothing behind on disk. Inputs holding bytes the chosen encoding lacks should still end with exactly one message placed at "in.txt:". Every completed conversion should still yield a sound PDF in the memory file system. A unit test building TextDecoder over a MemoryFileSystem, with no real file present, would pin down that the decoder never touches the disk.